In the warehouse–inventory correspondence window, the grid commands for print set-up, print, preview, save to file, delete, filter, locate and find set-up do not run on their own. They work only when the caller passes in a callback for each one. The real build passes none, so these toolbar buttons and menu items show disabled, and their keys (Delete, F3, Ctrl+F3, Ctrl+P) do nothing. The window should carry out these commands itself through the host services. Every button, menu item and key for them should be enabled and should reach its command.

Right now `RunCommand` sends `kPrintOrExport`, `kFilter`, `kPos` and `kSetFind` to optional callbacks in `commands_`. `Delete` returns early when `commands_.deleteRow` is empty. `DisableMissingCommands` disables SetUp, Print, Preview, SaveFile, Delete, Filter, Pos and SetFind whenever their callback is missing. The test side follows the same pattern: `CommandLog` counts `locates` through a stub `commands.locate`. The keys-and-toolbar test checks that Ctrl+F3 bumped that counter, so all it proves is that a stub was called.

These commands only need the grid, the login context and the host's `IPub`. That interface already offers `FindPos` and `FindSet`. Routing them through injected callbacks adds nothing, and since production supplies none, they stay switched off. I'll have the window run them directly. Print and export will go through a print control the window owns. Filter and find set-up will use a fixed find caption, "仓库存货对照". Locate will call `pub.FindPos` on the grid. Delete will find the inventory-code key column and then, under the edit lock, ask the user to confirm. BatchAdd, Add/Modify and MulModify stay injected, because their windows really are outside this build. Those keep their entries in `DisableMissingCommands`, and the rest drop out of it.

In the tests I'd rather watch the host than a fake command log. The fixture gets a `RecordHostCalls` that wraps the current pub in a `RecordingPub`, binding a context first if none is bound. It returns the wrapper so a test can read `calls`. Each command's first visible effect is then either a recorded host call or a message box text. Delete's first effect is its confirmation question, which the test can read from the dialog log. For a two-row warehouse with first code A0001 that question is "确定要删除存货编码为A0001的仓库存货对照吗？".

Some edge cases matter. Delete now also refuses when `grid_->Row() == 0` as well as when there is no data row. It shows an info message when the key column can't be found. The code it deletes comes from `RowSel()`, matching Modify. Print, preview, set-up and save-file all seem to begin with a help-hide host call, judging by what the recording should show. That first call is enough to tell the four apart, because it carries the key. Ctrl+P should end up the same as the Print button, and F3 the same as Filter.

Other pieces have to move along with this. The `Click` helper goes into the fixture so other test files can share it. `CommandLog` loses `locates` and its `locate` stub. The existing keys test switches to checking that the recorded calls are exactly "FindPos FrmWhInvContra Grid". The test file needs `<QMenuBar>` for `Menus().findChild` and `<functional>` for the trigger type.

The new test should be table-driven. Each case pairs a source (toolbar button, menu item found by object name such as `mSetUp` or `mFindSet`, or a key press on the grid view) with the expected first effect. Between cases it clears `pub.calls` and the dialog log. For buttons and menu items it asserts the action is enabled before triggering it, since being disabled was the failure. Reporting the source name with each expectation will make any miss show exactly which path broke.